When four fields are compared on the chart, the right axis gets a combined label such as "mA, C" for two different units. One axis has one scale, so the label misleads. The right axis should name only the single unit it actually measures.

Today, when Ctrl+click compares up to four fields, the chart puts the first unit (here "V", shared by the two voltages) on the left axis. It joins every other unit into one label on yAxis2. With Batt Curr in mA and Board Temp #1 in C, the right axis reads "mA, C". Milliamps and degrees are plotted against the same numbers, and the label implies a shared scale that means nothing. The cause is that the right axis is treated as "everything that isn't the left unit" rather than as one unit.

I want the right axis tied to a single unit: the first unit after the left one, "mA" in this case. A field in a third unit still needs its own scale instead of sharing the current one. How that is drawn probably needs a look in the chart code.

The test keeps the four selected fields and both axes, with the left axis labelled "V". It should pin the right label to exactly "mA". It should also still check that the Ctrl+click neither selects nor checks the button.